When a workbook is opened from an .xlsx or .xlsm file, whatever the file holds that the grid does not model is lost when the workbook is saved again. Such content should survive a later save, and the user should be told when a save cannot keep part of it.

The workbook is gaining a shared pointer to what was read from the file beside the grid's model, plus notes from the last save. ReplaceContents takes over another workbook's sheets, row origin, styles and the rest, and leaves the other one with a single empty sheet. It does not touch the extras. If loading reads into a separate workbook and then hands its contents over through ReplaceContents, which is probably how a file gets into a live workbook, the extras would stay behind and be dropped. So ReplaceContents has to move extras_ along with styles_. I move the pointer rather than copy it, so the emptied source workbook ends up with no extras instead of sharing them. The comment above ReplaceContents lists what it takes over and still needs a look. I am leaving saveNotes_ alone here.

GetEntry builds the formula text by putting "=" in front of PrintFormula's result. I am rewriting that as std::string("=").append(...). The result should still be "=" followed by the printed formula. It is unclear whether anything in PrintFormula's return type requires this.

Tests should cover three things:
- A workbook that takes over another's contents has that workbook's extras, and the source afterwards has none.
- A workbook not read from .xlsx/.xlsm has null extras.
- GetEntry on a formula cell still returns the text with the leading "=".